Starting the program changes the working directory to the data folder. Because of that, relative paths the user gives afterwards resolve wrongly, and a relative --home or SORVIX_HOME is not anchored where the user started. A data folder that is a file or cannot be read is also accepted silently. Both the GUI and the CLI should report such a folder as an error, and the CLI should say when it creates a new data folder.

Right now Resolve takes home, $SORVIX_HOME or the executable-derived folder as given and calls create_directories while ignoring the error. It then makes the folder absolute and calls fs::current_path on it. After that cwd change, every relative name refers to the data folder. The CLI works around this by joining with $PWD, which can be missing or stale. I want to record the start folder once from the system, before anything else runs. Relative home and env values, and the CLI's StartedPath helpers, should resolve against that folder, and the working directory stays untouched. Every internal path is already built from the absolute Get(), so the cwd change adds nothing.

Resolve should return whether it created the folder. It should throw IoError when the folder, or an existing "Data" inside it, is not a directory that can be opened and listed. That covers a plain file, a path that cannot be read, and a symlink loop. The GUI main and the CLI main both have to handle the throw and the return value. Tests should check that a relative --home lands under the start folder, that the cwd stays the same, that a file passed as home throws, and that the return value is true only when the folder was newly made.